The status bar controller exists today only as a shell. It has a constructor, but it never draws an icon or tool tip, does nothing on clicks, and offers no way to open settings, help or about, or to quit. It also cannot be driven in tests or screenshots, because it always uses the real platform status item and the real preferences. What is wanted is a working status item. A primary click should open the menu popover. A secondary click should show a small menu with Settings, Help, About and Quit. The image and tool tip should follow the app state and the countdown preference. The item and the preferences should be substitutable for tests.

Right now StatusBarController holds no state. It takes the coordinator, the language controller and a StatusBarCommands delegate, and has nothing else to work with. I need it to own a StatusItem and a MenuPopover, and to hold UserDefaults. To keep it testable I'm adding a second constructor that accepts a unique_ptr<StatusItem> and a shared_ptr<UserDefaults>. The existing constructor keeps the platform item and the standard preferences, probably by forwarding to the new one. I'm not adding setters after construction, because setters would leave a window where the item is missing.

refresh() recomputes the image and tool tip and rereads the countdown preference on every call. State changes can come in bursts, so scheduleRefresh() sets a pending flag and coalesces them into one refresh. It remembers the last image and tool tip it drew and skips pushing them to the item when nothing changed. The m_drawn flag makes sure the first refresh always pushes. Each secondary menu command calls closePopover() first. The StatusBarCommands delegate can be destroyed before the controller, so when it is also a QObject I track it with a QPointer, and liveCommands() returns null once it is gone. Without a delegate only quitting still works, and it goes to the coordinator. The menu is held in a QPointer too, since Qt can delete it under me.

One subtle edge is the popover closing itself because the user clicked outside it. If that click landed on the status item, primaryClick() would immediately reopen it. So I timestamp the self-dismissal with an QElapsedTimer, and the primary click treats a very recent dismissal as a request to close. The eventFilter watches the popover for that. A m_closingPopover guard keeps closes that I start myself from counting as a dismissal. Tests should cover these cases: the click right after a dismissal does not reopen, refresh skips identical redraws, each command closes the popover, and quit still reaches the coordinator after the delegate is deleted. The .cpp needs the matching implementation.